The matrix method for building covering codes only ever searches one half of the problem. It draws the columns at random, holds them fixed, and runs a tabu search for the syndrome set. When a try fails, the columns are thrown away and drawn again from scratch. Columns that are nearly right never get adjusted. There is also no way to start from a known structured syndrome set, such as a union of lines through zero, and search for columns that fit it.

I want two things. First, a mode where the columns can shift during a try to suit the syndromes chosen so far. Second, a search for columns given the syndromes, reachable from the command line as `brief_records columns`. Both should report how close the failed attempts came.

Today `search_group_code` draws the images and builds the syndrome ball from them. It hands a `SyndromeSearch` a const reference to that ball, then runs the tabu search for a step budget capped at about a second of work. If the search fails, the loop goes on to fresh columns. The searcher cannot take a new ball, because it only holds a reference. Its step counter also restarts at 1 on every `run`, so tabu tenures would be meaningless across repeated calls. The only move the method has in column space is a full redraw.

For the alternating mode, `SyndromeSearch` needs to own its ball and gain a way to swap it. That swap has to reset counts, owners, positions, weights and unique coverage, mark every element uncovered, rebuild the negated ball, and re-place the chosen syndromes. I reset the weights on purpose. They encode which elements were hard under the old columns, and that says little once the columns change. The step counter becomes a member clock that keeps running across calls, so tenures set before a column move still hold after it. I also expose the current uncovered count.

The column move redraws one random event's images. It tries `column_samples` candidate draws and scores each by how many elements the current syndromes leave uncovered. That score comes from recomputing the ball. Incremental scoring is possible, but it would duplicate the searcher's bookkeeping for a step that runs only every `column_move_every` tabu steps. To keep the count cheap, I stamp elements with an epoch rather than clearing an array per call. The move is refused in three cases: every draw fails or matches the existing images, the best leaves more uncovered than the searcher currently has, or the new map no longer spans the group. When moving is enabled, a try runs the full `steps_per_try` instead of the one-second cap, since the alternation needs room. Alongside this, the stored code must take the moved images rather than the originally drawn ones, or the recorded map would be wrong.

The standalone column search takes moduli and syndromes and validates them. Each modulus must be at least 2 and divide q, the order must stay within 2^24, and every syndrome must be in range. Four outcomes over all-twos moduli are read as the Klein group. Each move weighs `samples` redraws of events that are off tenure. It takes the best even when that is worse, so the walk can leave a local least. After `restart_after` moves without a new least, the columns are redrawn. If spreading the events apart is impossible, it falls back to plain draws, and gives up if even those come back empty. Success needs zero uncovered and a map onto the group. Syndromes are sorted and deduplicated in the result, and the deadline is checked every sixteen steps.

Both functions take an optional stats pointer, defaulting to null so existing callers keep compiling. The stats record tries or steps and the fewest elements left uncovered. The command-line tool gets the `columns` form and an optional move interval and step count for the matrix mode. It also gets a shared printer that checks coverage before emitting a code.

Tests should confirm that moving columns still yields covering codes of the expected sizes for a few alphabets. The column search should recover the GF(4) Hamming spread from the zero syndrome over Z2^4. It should also find columns for three lines through zero of Z5^3 at length 6, giving 13·125 words, with verified coverage and a nonzero step count.